Bring the progress display header in line with the project's formatting rules. Its access specifiers sit flush left, and the test constructor's declaration runs past the column limit. The file needs reformatting so automated format checks pass and it reads like the rest of the codebase.

The ProgressDisplay header has two style problems. Its public and private labels start at column zero, not indented two spaces inside the class. The test constructor, which takes label, total, stream, enabled and clock, sits on one long line. Other files are being reformatted the same way. Long declarations and string constants wrap near a hundred columns, with continuation arguments aligned under the opening parenthesis. Single-statement ifs move their bodies onto their own line. Access specifiers get a two-space indent. This header should match.

This is whitespace only. The signatures, the deleted copy operations, the Clock alias and the member order all stay exactly as they are, so nothing that includes the header needs to change. Wrapping puts the clock parameter on a continuation line aligned with the first parameter. I'd check that a clean rebuild gives identical behaviour and that running the formatter again leaves the file unchanged, rather than adding any new test.